Record-session tests always translate chunks through the built-in fake translator. That leaves no way to run a recording against a real translator, such as one backed by a test server. We need that to check end-to-end how recordings behave when translations stream in, run long or get refused.

The RecordSession test helper builds its ScriptedSession from a script, an optional summary-coordinator factory and a records folder. It passes std::nullopt for the extension bus. ScriptedSession now takes an optional std::unique_ptr<ChunkTranslator> as a fourth argument. When it gets one, it installs it instead of the FakeChunkTranslator, and translator() is then unavailable. The helper has no way to pass that argument through, so I add a defaulted translator parameter after folder and move it into the session. Because it defaults to nullptr, existing callers keep the fake translator unchanged.

I extend the explanatory comment too, so readers know that translator replaces the fake one. Any test that supplies its own translator must not call session.translator(). That accessor dereferences a pointer that ScriptedSession only sets in the fake branch, so calling it would probably crash. A test should pin down that the supplied translator is the one the recording actually uses, for example by seeing its streamed deltas in the results. It should also check that an overlong answer is refused.